The helper that names the colour in the middle of a test picture is more involved than the test movies need. It averages a block of pixels around the centre, which can read past the edges of very small frames, and it reports empty pictures with a separate answer of their own. It should sample just the centre and give the same result for an empty picture as for an unrecognised colour.

Right now colourOf returns "none" for a null image. Otherwise it sums a square of pixels from four before to four after the centre on each axis, averages them, and matches the average against red, green, blue, yellow and black within 60 per channel, falling back to "other". The test movies are probably solid colour fields, so the averaging buys nothing. It also assumes the image reaches at least four pixels past its centre in every direction. On a tiny frame those coordinates fall outside the image and QImage::pixel is asked for out-of-range points. I'll read the single pixel at image.rect().center() instead, which always exists for a non-null image, even a 1×1 one.

For a null image I'll use a mid-grey of 128 on each channel as the sample. That is at least 60 away on some channel from every listed colour, including black, so it falls through to "other". That reuses the ordinary matching path and drops the separate "none" result. Any caller that compares against "none" still needs a look and should now expect "other". Black is only used inside this function, so I'll build it inline in the loop and drop the Black constant. Tests should check that a solid frame of each movie colour and a black frame are named correctly, that a small frame such as 1×1 works, and that a null image gives "other".